When a crawl plans a large batch of tasks, each queued task is held as a full stored-task row until the capture state accepts it. That row also carries fields such as patches, hash, reason, status and links, which a freshly planned task never uses. In big captures, thousands of these rows pile up at once and waste memory. Planning should keep only what a task is and where its file will go, and the saved state should stay the same.

Today `StoredOf` is the only way to turn a `CCrawlTask` into a row. It fills the identity fields (id, site, level, address text, local path, the packed `nFlags` bits, `nRedirects`, `nSameAs`) and then the encoded patches and file hash. Planning goes through the same full `CStoredTask`, so a burst of planning holds the recording-only members too. I am splitting the header type so that a smaller planned row holds just the identity fields, `nSameAs` included, and `CStoredTask` derives from it. In this file I add a conversion that builds only that planned part. `StoredOf` then assigns its result into the base of the stored row and adds patches and hash, so the flag packing exists in one place and the two conversions cannot drift apart.

`CCaptureStore::Plan` must accept the planned type and widen it into a default `CStoredTask` before calling `Record`. That leaves state Planned and fate Open, the same defaults as before. Callers that plan probably still call `StoredOf` and should switch to the planned conversion; I need to check them. A test should check that every flag bit (Page, Picture, Generated, Start, Moved, Requisite) comes out the same from both conversions. It should also check that `nSameAs` and `nRedirects` survive, and that a task planned and then read back through `ForEachTask` has the same fields as before.